The virtual table layer over Jet indexes needs to hand the engine rows that lie in a key range, such as a column between two values, an open-ended comparison, or a text equality widened to a prefix range. Today the index cursor can only search by a column set or walk the whole index. There is no way to seek to a lower or upper key bound, walk in either direction, and stop at the far bound instead of reading to the end. Lookups at random keys on tables of a few hundred thousand rows also keep reloading leaf pages, because the cursor's page cache is small. Range walks should be bounded, and point lookups should stay cheap.

The cursor already has equality and set-based searches, SeekTo, Step and Reset. It has no notion of a byte range. The virtual-data side now builds encoded lower and upper key bytes for each constraint, so the cursor needs two operations: start a walk in the half-open range Lower <= K < Upper, and continue it. An empty bound means open. Reset has to clear the stored bounds so a later plain walk is not filtered by a stale range. The helper KeySuccessor moves out of this file into the key builder, because the range builder needs it to turn a text prefix into an exclusive upper bound. The local copy here goes away.

For the seek I rely on an existing property: an entry built from the bound key and FirstRowId sorts before every real entry with that key. Going forward, I seek to TJetEntry(Lower, FirstRowId) and the first step lands on the first key >= Lower. Going backward, I seek to TJetEntry(Upper, FirstRowId) and the step lands on the last key < Upper. If the start bound is empty, I seek to nullptr when going forward or to LastIndexEntry() when going backward. I do this through SeekTo and Step rather than reusing the set search with its row tests. The bounds are raw bytes and no column values are involved, so a plain byte comparison via CompareKeyBytes is enough.

FindNextInRange steps the cursor, skips entries whose row id is not valid, and checks the key against both bounds. Crossing the far bound ends the walk, which keeps a narrow range from reading the rest of the index. An entry short of the near bound is skipped, not treated as the end, in case the seek lands one early. If Lower >= Upper with both set, the call returns false at once. The cursor stays on the entry that ended the walk.

I also raise kCursorPageLimit and kCursorPageKeep from 512/256 to 2048/1024. That lets the leaves of a key index over a few hundred thousand rows stay decoded, at roughly 8 MB per index.

The test on bench200k should compare range walks with lower_bound over all the keys, in both directions. It should check that every yielded key is inside the bounds, that the count is exact, and that the cursor ends on the entry just past the far bound. It should also cover fully open ranges, an open upper bound walked backward, and empty or inverted ranges.